When the process starts exiting, an application thread that is blocked in a driver call waiting on the server wakes up as if canceled and returns into a process that is tearing down. That can touch state the exit is destroying. Application calls should instead stay where they are until the process ends. The driver's own background threads should still stop waiting and finish, so the exit can wait for them.

Right now RESTInterrupt::Check treats ProcessExit::HasBegun() exactly like m_canceled. Every wait on the server, whether on an application thread or a driver thread, returns CANCELED once the exit starts. For the driver's own Work threads that is what I want: they unwind, and the exit waits for them. An application thread, though, then returns up through the ODBC entry point into code and objects that static destruction is taking apart. The fix is to split the two cases. When the exit has begun, Check calls ProcessExit::ParkApplicationCall() first. That is meant to block for good on a thread that is inside an application Call and has no Work open. On the exiting thread, and on driver threads, it should fall through, and then Check returns CANCELED as before. The cancel check moves after the exit check, and the deadline logic is unchanged.

The choice of whether a thread parks belongs in ProcessExit, through the Call scope that the entry points open, and not in Check. That way this file needs no knowledge of thread roles. A parked call drops its own count, so the exit never waits on it. Tests should pin these cases down. A waiting call does not wake. A call that would return does not return. Driver work still ends and is waited for, and a bounded exit still completes quickly.